The dock panel has two controls: the delay switch button and the Dump button. It never shows whether the last automatic backup worked. A user who relies on automatic backups can only find out by opening the backup dialog or reading the log, so a failed backup can go unnoticed for a long time. The dock should gain one short line giving the outcome of the latest automatic backup. It should be shown in red when that backup failed and in gray otherwise. It should stay hidden until an automatic backup has run. It should update without the user doing anything.

Today DelaySwitchDock builds a vertical layout with the switch button and the Dump button, then adds a stretch. A 40 ms timer calls onTimerTick. That polls the dump key, reads delaysDisabled and the current language, and calls refreshButton only when something the buttons depend on has changed. Nothing on the dock touches backup state. The outcome of an automatic backup is therefore invisible unless the user goes looking for it.

I'll add a QLabel, autoBackupLine_, under the Dump button and before the stretch. I'll give it an object name so tests can find it, and expose it through an accessor next to button() and dumpButton(). The text and the outcome come from the auto-backup status module. latestAutoBackupOutcome() returns an optional outcome, autoBackupOutcomeLine() formats it, and autoBackupOutcomeVersion() gives a counter. The backup presumably runs elsewhere, likely off the UI thread, and the dock already polls. So I'll compare that version with a stored autoBackupShownVersion_ on each tick and refresh the line only when it moves. I prefer this to a signal connection because it adds almost nothing to a tick and needs no cross-thread wiring. It also has to sit before the early return that skips button work when nothing changed. Otherwise a new outcome would wait for a language or switch change.

refreshAutoBackupLine stores the version first, then reads the outcome. If a new outcome lands between the two calls, the next tick still sees a newer version, so nothing is lost. The label is hidden while the optional is empty, which covers a fresh session before any run. The style is red (#e05a4a) only when an outcome exists and its ok field is false, and gray otherwise. refreshButton also calls refreshAutoBackupLine, so a language switch re-renders the line's text. autoBackupShownVersion_ starts at 0 in the header, and the header needs cstdint and a QLabel forward declaration.

Tests should pin down four things. The line is hidden before any outcome is recorded. It shows gray text after a success and red text after a failure. It updates on a timer tick once a new outcome is published. Its text follows a language change.